In the settings window, the "Bearbeiten" buttons on the objects page and on the macros page still open the object editor when the user's rights include locked object settings. Every other window keeps the editor shut under that right, so the settings window is an inconsistent way around the lock. Under locked object settings, these buttons should open nothing and show no message box. Once the lock is lifted, both buttons should open the editor normally. Existing tests that fake the editor need to follow the current way the editor is opened.

Right now the settings tests fake the editor through windows.editSettingsObject, which is called with a bool that says whether the macro page is wanted. The MacroRightsStopEditingByDoubleClick test counts openings with that bool. The editor entry point has probably moved to a general one that takes a start description, with Page telling which page opens, and returns a result. So that test should use fakeObjectEditor, count only calls where start.Page == 1, and return TObjectEditorResult::Cancelled. I still need to confirm that page 1 really is the macro page in the editor.

The missing behaviour is the lock. ObjBearbBtnClick on the objects page and EditMakroBtnClick on the macros page don't seem to check Rights::ObjectSettings. Other windows apparently do that check through a shared path. I want the settings window to go through that same check instead of carrying its own copy, so the rule can't drift between windows. I still need to look at how the other windows guard this before wiring it in.

The new test builds one plain object and one macro object and selects the first row in both lists. It sets UserRights to Rights::ObjectSettings and presses both buttons. It expects zero openings and expects TestPort().Boxes to be empty, because the lock should close the editor silently with no message box. It then clears UserRights, presses both buttons again, and expects exactly two openings. That shows the guard depends only on the right and doesn't break normal editing.